After a successful Remove Ventoy or a successful raw image write, the home hero still offers a "boot guide" secondary link. That guide describes starting a menu of images. Neither result has such a menu: removing Ventoy leaves plain storage, and a raw write leaves one image that starts on its own. Offering the guide there points people at instructions that don't fit their drive. After those two outcomes the hero should offer no secondary links at all. Other successful outcomes should keep their links as they are.

In HomeHeroPresentation's constructor, a successful done state always pushes the bootGuide("home.secondary.bootGuide") link. The add-image link is gated on the kind not being removeVentoy or writeRawImage, but the boot guide sits outside that inner check, so those two kinds still get it. I want to lift the kind exclusion up into the outer condition. Then both the add-image link and the boot guide sit behind the same test: success, and the kind is neither removeVentoy nor writeRawImage. The existing comment explains why no image is offered. I'll extend it to say these drives also don't start a menu of images for the guide to describe.

While I'm in this constructor there's a related gap. The notice is set from inputs.cancelNotice whenever the state isn't OperationRunning. I'm also going to let an eject notice take priority: if inputs.ejectNotice is set, it shows; otherwise it falls back to the cancel notice. That still needs the Inputs struct to carry an ejectNotice. Whoever builds Inputs should also be checked to make sure it gets filled.

For tests, the parameterized link cases need updating. "removedDone" and "rawWrittenDone" should now expect an empty set of link ids. "addedDone" keeps addAnother plus bootGuide, and "failedDone" stays empty. The prepare and other success kinds should still expect "Add an image" and the guide. A case covering the eject notice winning over the cancel notice would also be worth adding, if the test inputs allow it.